In the sniffer window the buttons look cramped. Under the window's style sheet, the text of 嗅探, 停止, 从文字中查找 and the 复制 button in each row of the address list touches the button's edges. The copy buttons are also squeezed into table rows and a column sized for their text rather than for the button.

The progress bar is a second problem. When idle it is drawn as an empty bar, which reads as a text box. It should appear only while a search runs, and the window must not jump in layout when the search starts or ends.

Today each QPushButton in the sniffer window gets only the width its style reports through sizeHint. With the style sheet in kStyleSheet that width leaves no margin, so the Chinese labels sit flush against the borders. The copy buttons are worse off. They are cell widgets in address_table_, whose copy column uses QHeaderView::ResizeToContents and whose rows keep the vertical header's default section size. A cell widget is stretched or shrunk to the cell, so the row height and the column width decide how the button looks. Its own size hint has no say.

For the text margin I'll add one small helper in the anonymous namespace. It measures the button's label with fontMetrics().horizontalAdvance and sets a minimum width of the larger of the style's sizeHint width and the text plus padding on both sides. Taking the max keeps any style that already gives more room from being shrunk. A padding constant of 12 per side gives 24 beyond the text, which clears comfortably the at-least-16 the test will check. I'll call the helper on the sniff, stop and search-text buttons, and on each copy button as it is created in AddAddress. I'd rather do this than edit the style sheet's padding, because the helper guarantees room measured from the real text and font instead of depending on how the style sheet is resolved.

The table has to match the copy buttons. ResizeToContents sizes the column from the cell contents, and that probably does not account for a cell widget's minimum width. So I'll switch the column to QHeaderView::Fixed and size it explicitly. I'll also set the vertical header's minimum and default section size to the button height. To know the size before any row exists, a CopyButtonSize member builds a throwaway QPushButton with the same label and the window's font, runs it through the same helper, and returns its minimum width and sizeHint height. I'll pad that result by a couple of pixels so the cell's grid line does not clip the button. This needs a declaration in the header, and the class comment should mention the CopyButton object name I'll give each copy button.

For the progress bar, I'll hide it when idle and show it while running. Plain hiding would collapse its slot in the QVBoxLayout, and everything below would shift when a search starts. Setting retainSizeWhenHidden on its size policy keeps the space. SetRunning sets visibility from its running flag. ShowProgress also makes the bar visible, in case progress arrives before or without a SetRunning(true). When running stops, the existing reset of range and value still happens, so the next search starts from a clean, hidden bar.

There are edge cases to keep in mind. The probe button only inherits the window's font if setFont(font()) is applied, since it has no parent. Font changes after construction would not re-run the helper; I'll accept that for now. The busy range (0, 0) set on the first ShowProgress is unaffected by visibility.

The tests should pin down both halves. After a paste search that yields two rows, the table holds exactly two CopyButton children. Every button in the window is at least its text advance plus 16 wide and no shorter than its size hint, which checks the real laid-out size in the cell and not just the minimum. In the stop test, the ProgressBar is invisible before sniffing, visible right after Sniff starts, and invisible again once Stop has ended the search.